The walkthrough test for a name typed right after the file browser opens reaches into the file panel's private state to read its name field. It should check only what a user sees, the file opening again, so internal panel changes stop breaking it.

Right now `ANameTypedRightAfterTheBrowserOpensIsTheFilesName` opens the browser with Ctrl+O and clicks the "fig.scene" label. It takes the `PANEL_FILE` panel just before that click, then casts its `content` to `FilePanelState` and asserts that `text_field_text(&state->name_field)` reads "fig.scene". After that it presses Return, runs a frame, and expects `g_piece.notes.count` to be 1. That middle check ties a walkthrough, which is meant to act like a user, to the layout of the panel's state struct. It is also the only reason this file includes `panels/file_panel.h`.

I'll drop the cast, the name-field assertion, the `panel` local and that include. The test still asserts that exactly one file panel opens and that `click_label` succeeds. The notes count going from 0 to 1 after Return already proves the right file loaded, so the name field does not need its own check. Any direct test of the file panel's name field belongs with that panel's own tests, if they have one.